Running many free-running wavetable passes is slower than it needs to be on modern x86 machines. Each group of four passes goes through the generic scalar-per-lane path, even though the CPUs users run almost always offer 256-bit double-precision vector arithmetic. I want groups of four passes to use that capability when the running CPU supports it, and to fall back cleanly where it does not, so the same binary still runs on older processors. Output must not change: every sample and the final phase of each pass must match the current path exactly.

Today runFreePassGroups walks the passes in groups of four through runFreePasses<withMultiplier, 4>, then handles the remainder in a switch. Each pass keeps its phase as a double. Per sample it multiplies phase by size, adds kRoundingOffset, reinterprets the bits as an integer and masks them to get the table index. The phase then advances by increment, scaled by the per-sample multiplier when there is one. The file only includes emmintrin.h, so at best this arithmetic runs in 128-bit SSE2, which means two doubles per operation.

With four passes in a group, the four double phases fit in one __m256d. I plan to write runFourPassesAvx2 for that. It loads phase, size, increment and mask into 256-bit registers and applies the same operations lane by lane: multiply, add the rounding offset, cast to integer bits, AND with mask. It stores the four indices to an aligned int64 array and does the four table reads as ordinary loads, because gathers are probably not worth it here. For the multiplier variant I build the four floats with _mm_setr_ps, widen them with _mm256_cvtps_pd and multiply by increment before adding. IEEE double arithmetic, lane by lane, gives the same bits as the scalar code. A fused multiply-add would round differently, so I use a separate mul and add on purpose and do not enable fma.

I don't want to raise the baseline for the whole build, so I switch to immintrin.h and wrap only the new function in a push_options/pop_options block with target("avx2"). Dispatch happens at runtime through hasAvx2, which caches __builtin_cpu_supports in a function-local static. When that check passes, the AVX2 loop consumes every full group of four and leaves k past them. The existing scalar group loop then does nothing, and the remainder switch still handles whatever is left. When the check fails, behaviour is unchanged. I call _mm256_zeroupper at the end to avoid SSE/AVX transition penalties in the surrounding SSE2 code. These pragmas and builtins are GCC/Clang-specific, so it is worth checking whether any MSVC build target exists.

A test should run the same pass configurations through both paths, with and without a multiplier, and compare every output sample and final phase bit for bit. It should use several group sizes (4, 5, 8, 11) so the remainder handling is exercised after the AVX2 groups. It should also run long enough that phases wrap through the mask. Because dispatch is automatic, the test probably has to call runFreePasses and runFourPassesAvx2 directly, and skip when the CPU lacks avx2.